The status-bar notice that the art picture is clipped is always in English. It is hardcoded, and it also stays in place unchanged after the user switches language. It should follow the chosen language like the rest of the interface, so a non-English user does not meet stray English text.

Right now ConvertImage checks layout_->Extent().clipped and writes a literal English string, with kMaxArtSide filled in, to statusBar_. The notice is built only at conversion time. So even if I route it through a translatable lookup, changing language would leave the old text on screen until the next conversion.

I'll move the clipped-or-clear logic into its own ShowArtNotice method and fetch the text through ProgramMessage("Messages->ArtClipped"). That key has an English fallback in the program-text key table, and its %1 is kept. ConvertImage calls the method. ApplyLanguage in the main form also calls it after loading a language, so the notice is rebuilt at once. Because ApplyLanguage can run before any image is converted, the method must check that layout_ is non-null. The header needs the declaration.

A test should pin down three things:
- the English text appears with no language file;
- the text changes after a language switch while clipped;
- the message is cleared when the art is not clipped or there is no layout.